Users cannot choose whether reminders that come due raise desktop notifications. The options dialog needs a setting for this that is stored with the other options and stays on by default. Those who find the popups distracting can then turn them off.

Today OptionsValues holds the browser fields, the mail method and the 32 category names. ReadOptions and WriteOptions move these between the profile and the dialog, and there is no stored choice about reminder notifications. I want a bool in the struct that is read and written next to INetMail in the Settings section. Its default derives from an integer constant, so the ini stays numeric like the mail method. It is written as 1 or 0.

The code that raises notifications should not have to build a whole OptionsValues, so I'm exposing a small ReminderNotificationsOn query over the profile. ReadOptions uses it too, which keeps a single rule. That rule is that any stored value other than 0 means on, and a missing key means on. The tests should check these cases: an empty profile gives true, a stored 2 gives true, and writing false stores 0 and reads back false, both through the query and through ReadOptions after a reparse. Writing true should turn it back on. The header comment on WriteOptions needs to mention the new field, and the dialog needs a Reminders page with a checkbox.